The Explorer dialog's buttons move after each action. Clicking "Включить" or another button can change the state explanation under the badge, and it can show or hide the result line. Each of these texts has its own height, so the row of buttons below them shifts up or down. The next button the user clicks is then no longer under the pointer, and a quick second click can land on the wrong control. The buttons should stay where the user last clicked, whatever state or message the dialog is showing, and every message should stay above the buttons.

Today `show_explorer_panel` stacks its content with no fixed positions. It draws the intro text and a small gap. Then it draws either the plain state line from `explorer_state_line` or the badge with that badge's wrapped explanation. If `d.message` is set, it adds a gap and the message text. After that it adds another gap and draws `show_explorer_buttons`. The button row therefore sits wherever this variable content ends. It rises or falls when the explanation for Disabled, Enabled or NeedsRepair wraps to a different number of lines, and it moves again when a message appears or goes away. That shifting is the cause.

I will give each variable block a reserved height. For the state block I will measure every badge explanation at 12 pt, wrapped at `kSectionWidth`, using `CalcTextSizeA`, and take the tallest. To that I add the badge row's height, which is the larger of the 8 pt dot cell and the centred bold 14 pt text, plus item spacing. For the result line I reserve the 6 pt gap, one typical message ("Интеграция включена.") wrapped the same way, and the spacing. After drawing each block, I only push the cursor down with `SetCursorPosY` if it has not reached the reserved line. A longer text still pushes the layout down, so nothing overlaps; in that rare case the buttons move, which I accept. A fixed-height child window was another option, but it would clip long texts or add scrolling, and I want neither. The plain state line from `explorer_state_line` uses the same reserved space. The badge-row formula has to match `show_integration_badge`, so I will leave a comment pointing there.

The test opens the dialog and records the top of the "Включить" button. It then goes through each action and checks that the first button of the row keeps that same top. It also checks that each result message ends above the buttons. The probable link to the Join double-click work is the same aim: a second click should land where the user aimed.